When a report run cannot write something, the caller is still told the run succeeded. This covers a table's rows, a database commit, the summary row, the cache file and an output file. The user may have seen a warning, but a batch job exits cleanly and scripts trust a report that is partial or mixed. A run with any write failure should fail. It should still show the summary of what was actually stored. A failed table write should not leave half a file's rows in the tables.

Today the result of a run has a summary string and an error string, and batch_report_run returns PQLIB_ERROR only when the run could not start. Write problems below it are reported and then dropped. reportStore_endBatch returns nothing, reportStore_update gives no reason when the table is missing, and reportCache_create has no error text. So the caller sees success, the startup job prints the summary and exits 0, and a database commit that failed is invisible. I want the result to carry a list of failures, one entry per thing that could not be written, worded as it was shown to the user. The error string would then hold either the reason the run stopped or those failures joined. The summary stays filled whenever the files were checked. That way the callers can still print what the report holds, even when the return code is PQLIB_ERROR.

I considered only returning the error, but then a batch user loses the summary of what did land. So batch_report_generate should key its summary output on the summary being non-empty, not on the return code. The startup job should print the summary and then exit 1 with the error. A failed table write has to stop the run and cancel the open batch. The rows since the last commit then roll back, the tables hold whole files only, and the summary and its information-table row count only the stored files. The store needs a commit call that reports errors and a cancel call, and the cache creation needs error text. Tests should pin down that a blocked cache folder yields its message and leaves the blocking file alone.